The knowledge-base client parses the service's HTTP framing itself (status, headers, lengths, chunks, interim answers) before the SOAP runtime sees anything. The body rewrite treats text inside XML comments as markup. A reference such as "&#" without digits, or one naming no XML character, is passed on as it stands. I want the runtime to handle HTTP and apply its own limits, with only the body rewritten. A malformed character reference should fail the call with a clear message, and an oversized answer should be reported as such. Requests should only go to http:// addresses.

Today Feed runs a state machine over the whole answer. HeadBytes collects the header block up to its blank line. StartBody reads the status and the Content-Length and Transfer-Encoding headers, and drops those headers from what it passes on. The later states count down a length, decode chunk sizes and trailers, or read until the connection closes. All of that framing logic, with its own 64 KiB line limit and its own handling of interim statuses, duplicates what the SOAP runtime already does. Its output is fed back to the runtime as if it were the raw stream. The body rewrite in BodyChar passes CDATA through. It rewrites only numeric references longer than kRuntimeReferenceChars. Anything that does not parse as a reference is emitted as plain text, and values outside the XML character range go through unchanged.

I'll cut the filter down to the body alone and let the runtime do the framing. A small reader class hooks the soap context. It replaces frecv to get raw bytes from a virtual ReceiveRaw, wraps fparse, and installs ffilterrecv so that only body bytes reach the filter. The filter itself becomes a per-character machine with four text states: Plain, Reference, CData and Comment. A short tail buffer, as long as "<![CDATA[", catches openers and closers that are split across reads. Every numeric reference is now rewritten, not just the long ones. Values below 0x80 go to their short decimal form so that "<" and "&" stay escaped. Anything higher becomes UTF-8. While digits are read, the value is clamped at 0x110000 so it cannot overflow. Overflowing values, and values IsXmlChar rejects, set m_malformed.

A lone "&" not followed by "#" is a named reference. I pass it through and then treat the next character as plain text. An "x" counts only straight after "&#" and before any digit. Anything else inside a reference is malformed, as is a stream that ends in the middle of one. If it ends on a bare "&", Finish emits it. Once the filter is malformed, Read returns nothing and the filter hook returns SOAP_SYNTAX_ERROR. The client then reports that the answer holds a character reference that is not an XML character.

Handing framing to the runtime brings two problems. First, by the comments I'm writing from my reading of the runtime, its chunk reader keeps its place in the buffer across reads, but the receive filter resets that place. So Receive must never hand over header bytes past the blank line. While a chunk header is being read, with chunk mode on and chunksize zero, it gives out one byte at a time. After the headers, ParseHeaders requires the buffer to be fully consumed, otherwise it fails with SOAP_HTTP_ERROR, and then it empties the buffer. Second, the runtime skips only "100 Continue". So ParseHeaders loops while the status is between 100 and 200 and is neither 100 nor 101, and resets m_lineBlank before each block.

Reset has to run before every call, because the runtime drops its receive filter at the end of each message. Reset also clears the held bytes and gives the filter a fresh state. In the client, Call invokes Reset instead of clearing m_answer. The client also refuses endpoints that do not start with http://, and maps an exceeded recv_maxlength to a clear "larger than 16 MiB" failure. The old hand-written getaddrinfo_a code is moving to a shared connector in other files. That is related, but it is not part of this file.

The fuzzer should drive the real path. It attaches the reader to the proxy, feeds the input in pieces whose size the first byte sets, caps recv_maxlength, and rewinds and resets between the Find and GetArticle calls. Tests should cover these cases:
- references, CDATA openers and comment openers split at every byte;
- a chunked answer with several chunks;
- a 1xx interim answer before the real one;
- "&#;", "&#x;" and a lone trailing "&";
- a reference to U+0000 or past U+10FFFF failing the call;
- "&#…" inside comments and CDATA passing through untouched.